Assigning an instance's `data` or `compounds` slot from native code is slower than reading it. Reads remember per type where the slot lives, but every assignment looks the attribute up on the type again and re-checks the descriptor. These assignments are on a hot path, so the repeated lookup matters. Assignments should be as cheap as reads. Behaviour must not change: a custom `__setattr__`, a read-only member, or a `data`/`compounds` that is not a plain object slot must still go through normal attribute assignment, with the interpreter's own errors.

Right now reads and writes take two separate routes. `get_slot` asks `g_slot_offsets` for the type's cached `SlotOffsets`. On a miss it computes the offsets with `readable_slot_offset`, stores them, and then reads the pointer at that offset. It only falls back to `PyObject_GetAttr` when the offset is 0 or the slot is still unset. `set_slot` calls `writable_slot_address` on every call. That function checks `tp_setattro`, does `compat::type_lookup` (the MRO walk), checks that the member is `T_OBJECT_EX` and not `READONLY`, and checks the instance type against the descriptor's class. None of this is remembered, so the cost of each write is the same lookup the read path already avoids.

The two helpers are almost the same function. They differ in three ways: which tp slot must be generic (`tp_getattro` against `PyObject_GenericGetAttr`, or `tp_setattro` against `PyObject_GenericSetAttr`), the extra `READONLY` rejection for writes, and `PyObject_TypeCheck(inst, …)` against `PyType_IsSubtype(tp, …)`. The last two are equivalent, because the instance check just tests `Py_TYPE(inst)`. So I'll fold them into one `slot_offset(tp, name, for_write)` that returns an offset, with 0 meaning "go the ordinary way". A member offset can never be 0 because the object header sits there, so 0 works as the sentinel.

The cache entry has to hold read and write offsets separately, not one shared value. A type can have a generic getattro but a custom `__setattr__`, and the reverse is possible too. A read-only member can be read directly but must not be written directly. I'll make `SlotOffsets` two arrays indexed by slot, with 0 for `data` and 1 for `compounds`. A small `slot_names` table maps the index back to `N.data` and `N.compounds` for the fallback calls. `offsets_of` fills all four entries on a miss, stores them, and returns a reference: either to the memo entry or to a caller-provided scratch struct. That keeps it noexcept and works even if the store doesn't take. A `slot_at` helper removes the repeated pointer arithmetic.

`set_slot` takes an arbitrary name. I'll map it to an index by pointer identity against `N.data` and `N.compounds`. Any other name goes straight to `PyObject_SetAttr`. That is correct but slower than before for other slotted names, so I still need to check whether any caller passes a name other than those two. An equal but non-identical string also takes the slow path. That only costs speed, not correctness. The write itself stays the same: incref the new value, then `Py_XSETREF` the slot, so any previous value is released.

One thing I haven't confirmed is whether `TypeMemo` invalidates entries when a type is modified, for example when someone assigns `__setattr__` or replaces the `data` descriptor on a class after first use. Reads already rely on that memo, so writes now rely on it in the same way. Still, it needs a look, because a stale write offset could bypass a `__setattr__` added later.

Tests should cover several cases. A class with `__slots__` for both names should round-trip values through set and get. A subclass with a custom `__setattr__` must see its hook called, even when it keeps the generic `__getattribute__`. A subclass that shadows `data` with a property must get the property's setter. A read-only member must raise the normal error. Repeated assignments must release the old values without leaking. Reading an unset slot after a failed path must still raise the interpreter's `AttributeError`.